When `transform` (and `convert`) hit a usage error, they print the entire help text, which buries the actual error line. When the output is "-", nothing confirms the write at all. I want bad arguments to report just the problem and exit 2. I also want a "wrote ..." line even for standard output, and it must not get mixed into the data.

Today runTransform calls helpTransform() before returning 2 in both of its `bad` branches. Each specific error message is therefore followed by the full help page. On success it prints "wrote <output> (<format>, N events)" to std::cout, but only when output isn't "-". The reason is that writing that line to stdout would corrupt a melody streamed there, so the pipe case gets no status at all. runConvert has the same pattern, and I'll fix both alike.

I'll drop the help calls and keep the return code 2. The status line goes through statusStream(output), the helper I'm declaring next to resultText, and it picks std::cerr when the output path is "-". I considered keeping the skip for "-", but a confirmation on stderr is cheap and harmless. The name is printed as "standard output" rather than "-". A test should check several things. A bad invocation exits 2 without the help text. An output of `-` leaves stdout holding only the written data, with the "wrote standard output" line on stderr. A file output still reports on stdout.